The rnecat test that checks damaged logs spawns one rnecat process for every flipped byte. That makes it slow, and under wine, where process start now and then fails by itself, it already has to walk the bytes sparsely. The printing code also lives only inside the tool's main file, so a fuzz harness cannot run the header and event formatting on the reader's partial results in-process. I want rnecat's output to be exactly what it is today, with the printing usable from other code, so damaged input can be fuzzed without one process per case.

Right now the main file holds all of the formatting in an anonymous namespace. civil_from_days and format_time turn nanoseconds into a UTC date. kind_of, is_value_kind, is_64_bit and hex_value classify and render values. escape_name, quote_text and json_string escape names and texts. print_header, print_event and print_event_json write the lines. header_was_read decides whether a failed read still earned a header. The per-file loop in main calls rne_read_file and then stitches these together. If the file is not JSON and a header was read, it prints a blank line before every file except the first, then the header. Then it prints each event in the chosen mode.

Because that logic is reachable only through main, the only way to test printing against damaged input is to run the binary. The existing test flips bytes one at a time and starts rnecat for each. On Windows it multiplies the stride by 8 because wine process starts are flaky. In that setup the sanitizers never see the printer in-process, and coverage gets thinner exactly where the tool is most fragile.

My plan is to move every one of those helpers into their own unit behind a single entry point, rnecat_print. It takes a FILE*, the path, the RneLog, the whole flag, the json flag, and whether this is a later file. I could export each helper separately, but then a fuzz target would have to copy main's glue: the header_was_read guard, the separator that appears only alongside a header, and the JSON-or-text switch. Two copies of that glue would drift apart. Taking a FILE* instead of assuming stdout lets the harness send output to a sink while the tool keeps writing to stdout. main keeps what belongs to the tool: fflush after each file, the "rnecat: path: error" line on stderr, and the exit status. Since the helpers leave, the main file no longer needs <cinttypes> or <string>. It includes the new header in place of the reader's, so the new header presumably has to bring the reader's types with it.

Some behaviour must carry over exactly. header_was_read matches three literal error strings from the reader: "cannot open the file", "shorter than a log header" and "not an event log (bad format bytes)". These need to stay in step with the reader. The blank line between files is printed only when a header is printed, and never in JSON mode. Bare events print "-" for the name in text mode and leave out the name in JSON. format_time floors negative remainders and civil_from_days is meant to cope with any day count, but start and dump times are cast from unsigned to int64_t. Once the fuzz target can feed extreme values straight in, the arithmetic at those extremes deserves a look.

Outside this file, the build has to compile the new unit into both rnecat and a fuzz target that prints whatever rne_parse recovers. The byte walk in the rnecat test shrinks to the one case a process is still needed for. The reader's random-damage test and the path generated-inputs test come out of the unit tests, probably because fuzz targets now cover that ground. The path fuzz harness gains an idempotence check and a length check for V_compath. The normaliser also gets a fix for a leftover "." guard before a drive-like component, with table cases for "./c:/.." and "./c:/../x".

For tests, the remaining rnecat case flips the first byte. It should pin status 1, empty stdout, and stderr of exactly "rnecat: <path>: not an event log (bad format bytes)" with a newline. That proves no header is printed for a file that is not a log. The existing output tests for headers, events and JSON should pass unchanged, which shows the move kept the output byte for byte.